Row operations such as paste, carry, clear, delete and insert tell the rest of the editor what to redraw by posting bare integers over the message bus. The code uses local constants 13 and 16 for these, plus a loosely meaning-dependent argument. Nothing ties those numbers to what the sheet controller listens for, so a renumbering or a typo would fail silently, and tests end up checking magic numbers. The row operations should post the same typed messages the rest of the bus now uses, with the row index carried as a named field.

Right now this file defines kDataChangedMessage as 13 and kRowChangedMessage as 16 in an anonymous namespace and calls host_.PostBusMessage(type, argument). Paste posts one or the other depending on whether n is 1, passing `at` or 0 through the same ternary. Carry, Delete and Insert post the data-changed number with argument 0. Clear posts the row-changed number once for each row in t.shown. The receiving side, the sheet controller, is moving to typed messages: msg::RedrawIndex, msg::RedrawLink, msg::DataChanged, msg::StatusText and msg::CurrentCellChanged. It subscribes with a lambda and no longer takes a raw type plus arguments. So these private numbers are now a second, unchecked copy of the protocol.

I will include base/Message.h, drop the two constants and post msg::RedrawIndex{row} or msg::DataChanged{}. Paste can't keep its single-expression ternary, because the two arms now have different types. An if/else is the plain way to write that. Building a Message from each arm would also work, but it adds noise for no gain. Notably, DataChanged carries no argument, so the meaningless 0 goes away. I'm assuming PostBusMessage on the host accepts a Message, presumably by value. That part of the host interface, and the memory host the tests use, have to change alongside and still need a look. The same goes for any other caller of PostBusMessage.

The behaviour itself should not change. Paste still signals a single row redraw only when n == 1, at index `at`, and a full data change otherwise. Clear still posts one message per shown row, in t.shown order. Carry, Delete and Insert each post exactly one data-changed message. The order relative to Reselect, MoveCursor and Done stays as it is, since only the posting calls change.

The tests should compare the whole recorded message list against expected typed values, not read type codes and arguments. That needs Message to be equality-comparable. For paste, the cases are two multi-row pastes giving DataChanged and a one-row paste at 59 giving RedrawIndex{59}. Carry expects a single DataChanged. Clearing rows 4 to 6 expects RedrawIndex 4, 5 and 6 in that order.